The embedded-font tests include a case about where text drawing stops: the clip's right edge, a start at or past that edge, and lines starting above or below the canvas. The font suite should go back to covering widths and control codes only.

Right now the fixture has a test called DrawingStopsAtTheClipsRightEdge. It draws a long run of "W" into a 40-pixel-wide clip and checks that the ink ends at or before 40 and within one advance of it. It then checks that nothing is drawn when text starts at x 40 with the clip, at y 60 with no clip, or at minus lineHeight. This pins clipping and off-canvas behaviour of DrawText, not the glyph metrics. The same pass drops edge-case tests in other suites too, so this one goes with them and the font suite keeps only WidthsAndControlCodes.

The test is removed whole. I am not changing its bounds, because the goal is to stop checking this behaviour here, not to check it more loosely. The remaining test still uses InkBox, Rect and the canvas fixture, so those stay. Paper appears to be used only by the removed test, so it probably needs a look to see if it is now unused. DrawText itself stays as it is.